Every command-line subcommand that touches the database opens it in the same way. It builds the connection from the command-line parameters and, on failure, prints the data module's error to standard error and returns the failure exit code. Today that step is written again and again. Some command files carry their own private copy of the same small helper, and others spell it out inline. The step should behave identically everywhere and live in one place, so that a future change to how a failed connection is reported cannot drift between commands.

In this file, the donor commands (aggiungi, consenso, verificaCf, mostra, rinumera, elimina, verifica, sposta) all go through a file-local `connetti(Contesto&, TDataMod&)`. It calls `dataMod.Connetti(ParametriDaRiga(c))`, returns true on success, and otherwise writes `dataMod.errore()` followed by `Qt::endl` to `c.err` and returns false. Each caller then returns `kFallito`. The same helper appears verbatim inside an anonymous namespace in the privacy-export command file and again in the donation commands file. Several other commands (seleziona, importa, provetta, stampa, invia, storico, statistiche, esportaWeb, elencaGiornale) write the identical four lines inline with braces.

The cause is plain duplication. `ParametriDaRiga` already sits in the shared command-line support unit, alongside `UsoErrato` and `ContestoGiornaleDaRiga`. The connect-and-report step never joined it, so each command file grew its own. That is a maintenance risk more than a present bug: as far as I can tell, every copy currently produces the same output and return value.

I will add `ConnettiDaRiga(Contesto&, TDataMod&)` to that shared unit, next to `ParametriDaRiga`, with exactly the current body. I will declare it in the header with a short comment saying it returns false with the reason written on standard error. The header then needs to include `TDataMod.h`, because the signature takes a `TDataMod&`. I could forward-declare the class instead, but including it is simpler and matches how the header already pulls in `Connessione.h` for `ParametriConnessione`.

Another option is to keep the private helpers and only delete the inline copies, or to have the helper construct and return the `TDataMod` itself. I prefer neither. Each caller builds `TDataMod dataMod(QStringLiteral("cli"))` on its own stack and goes on using `dataMod.DB()` afterwards. Returning the data module would change ownership and lifetime for no gain. Passing it by reference keeps every call site's shape: construct, connect, bail out with `kFallito`. I also leave the exit code with the callers, since that is how the rest of the command code is written.

The helper must keep `Contesto&` non-const because it writes to `err`, while `ParametriDaRiga` takes a const reference; that is fine. Once the file-local copies go, no local `connetti` remains to clash with or shadow the new name. In this file I remove the local helper and rename all eight calls. In the other two files with private copies I do the same, and the inline sites collapse to a single `if (!ConnettiDaRiga(c, dataMod)) return kFallito;`. Each file probably already includes the support header, because they all call `ParametriDaRiga`, but that is worth a check when compiling. I should also search the whole project for any remaining `dataMod.Connetti(ParametriDaRiga` spelled out by hand.

For tests, the behaviour to pin down is the failure path: point a command at an unreachable or missing database. The expected result is the data module's error text followed by a newline on standard error, the `kFallito` exit code, and nothing on standard output. A success-path run of one command, such as mostra, confirms that the database handle is still usable after connecting through the shared helper.